The message-box and host code in platform::ui, including its test files, does not match the project's formatting style. Short case labels sit on one line with their return statement. Trailing comments are preceded by three spaces instead of one. Closing namespace comments have two spaces before the slashes. Some long expressions wrap differently than the formatter would wrap them. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review. The files should be brought into the style the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

The task is pure reformatting, and I want to keep it that way. In this test file, the tests for MsgBoxStyle, ScriptedHostTest and QtHostTest already do what they should. The only problems are style. A few trailing comments use three spaces before the slashes, such as "// no second button", "// no title of its own" and "// the default button". Both closing namespace lines use two spaces before "// namespace". One long row of the decoding table is wrapped differently than the formatter would wrap it, and one long EXPECT_EQ call goes past the column limit the formatter enforces.

The sibling files show the same pattern. There are single-line case labels in MsgBoxRequest::icon, answers, standardButton, iconOf and iconName. A continuation operator sits at the start of a line in qtFileFilter, where the formatter wants it at the end. The template header in expectModal is split, the kindName array is not aligned, and trailing comments are padded. So the fix belongs across the whole set of files, not just this test file. Fixing only one would leave the next formatter run touching the others anyway.

I could hand-tune each file to look tidier in my own way. I could also loosen the configuration so the existing layout passes, for example by allowing short case labels on a single line. I prefer to accept the formatter's output as it is. The configuration is probably what the project wants going forward, and matching it exactly is the only way future runs stay quiet. Doing it by hand invites small disagreements that the tool would just revert.

The edge cases are in places where the formatter makes choices that look odd. In the information-plus-yes-no-plus-default-two row of the decoding table, one element goes on each line because the braced initializer no longer fits. That is acceptable, but I need to make sure the values stay in the same order: Information, yes/no, vbNo as the default, and true for system modal. The EXPECT_EQ on the default button breaks after the first argument. The kindName array gets column alignment with extra spaces inside the list; that is only whitespace, and the strings keep their order, which matters because the array is indexed by kind. The chained host().inputBox(...).value_or call in InputBox is split onto its own line, but its logic must stay the same. Also, I must not change any string literal. Expected failure messages such as "message box not expected" are matched by the tests.

For verification, there is no new behaviour to pin down. The existing tests are the check. The style decoding table, the scripted host ordering and title defaulting, the non-fatal failure messages, and the Qt message box default button should all pass exactly as before. Rerunning the formatter afterwards should produce no further changes.